The command-line cutter has several rough edges. Its check run reports a picture as fitting even when another picture in the same batch has the same name apart from case and would therefore be skipped by the real cut. A file name containing line breaks or other control characters can split or garble the report lines. A cut that is asked to stop cannot finish the pictures already in progress and then say how far it got. When the frame config cannot be opened, the reason should read like the program's other file messages.

Today `schneiden` calls `schnitt::stapelSchneidenIn` and ignores its result. It then prints `schnitt::stapelSchlusszeilen()`, which takes no arguments, so the closing lines are the same every time. The batch layer is gaining a `Stapelverlauf` result (pictures handed over, total, whether it was aborted) and a `Stapeloptionen` struct whose `halt` pointer stops new pictures from starting. `schneiden` has to accept a `const std::atomic<bool>*`, put it into the options, keep the returned `verlauf` and pass it to `stapelSchlusszeilen(verlauf)`. An interrupted run then ends with the aborted line and its fertig/gesamt counts instead of the normal finished line. Who sets the flag, probably a signal handler in the CLI's main, still needs a look. I use a pointer so callers that never stop can keep passing null, which is also the default in `Stapeloptionen`.

`pruefen` is supposed to predict what a cut would do, but it checks each picture on its own. The batch now refuses a picture whose views would overwrite an earlier picture's views, meaning their stems are equal ignoring case, folder part included. So `pruefen` must apply the same rule. I could compare lowercased names inside `pruefen`, but that would copy the stem logic and could drift from `stammSchluessel`, for example on names too short to have a stem, which map to null and are never counted as duplicates. Calling `schnitt::namensgleiche` once up front and printing `schnitt::namensgleichZeile` keeps the check and the cut in agreement, with the same wording. A duplicate is counted under `passenNicht`. It still advances the progress with the same sum as the other branches, then skips reading the picture's size, because that picture would not be cut at all. The loop becomes index-based so the index of the earlier picture can be looked up.

For the line breaks: file names and paths end up in single-line messages. I route them through `schnitt::meldung::zeilentauglich`. In `zeigen` this happens after `toNativeSeparators`, so every path shown by this file is covered, and in `pruefen` it applies to the name used in both `NichtGeladen` and `PasstNicht`. The batch side already does the same for its own messages in `bildSchneidenIn` and `namensgleichZeile`, so the output stays consistent.

For the config read error, `datei.errorString()` is Qt's wording and does not match the reasons the rest of the program gives. When the file looks readable but `open` fails, I build the reason from `errno` with `dateien::grund(errno, true)`, which means including `<cerrno>` and `config/Dateien.h`. The risk is that `errno` is read after the failed `open`, and nothing in between may reset it. Here `lesbar(info)` only reads the already filled `QFileInfo`, so it is probably fine. What the `true` argument selects, and whether `QFile::open` leaves a meaningful `errno` on every platform, still need a look.

Edge cases: if the first of two same-named pictures is itself unreadable, the second is still reported as a duplicate, matching the batch rule, which is based on names only. If a name is too short to have a stem it never appears in `namensgleiche`, so it falls through to the normal size check as before.

Tests should pin down the following. Two pictures differing only in case, in the same folder part, give one duplicate line naming both and count as not fitting. The same names in different folder parts do not collide. A name containing a newline yields a single output line. With a halt flag already set, the summary shows the aborted line with the counts. An existing but unopenable config reports the errno-based reason.